When a hostile or very large session announces thousands of players, each player join re-sorts the whole group, and every lookup or removal by id scans the list from the start. A client's step must stay short, so adding, finding and removing players by id should scale well as groups grow.

Today KivGroup::AddPlayer first calls HasPlayerId, then appends and calls Sort on every join. RemovePlayer(int32_t) and FindPlayerById walk m_players linearly with find_if or a loop. Sort already orders m_players by GetPlayerID, so that ordering can be relied on. A binary search fits better than switching to a map, because other code (by name, iteration, Sort) probably expects a vector. I'm adding a private PlayerList alias and a const LowerBound(id) that returns the first player whose id is not below id. AddPlayer then rejects a null pointer or an id already present and inserts in place. RemovePlayer and FindPlayerById both check that the hit actually has that id.

The catch is that this depends on the list staying sorted. If a member's id changes, the order is stale until Sort runs, so the header comment must say whoever changes an id calls Sort first. Name-based lookups stay linear. Tests should pin down duplicate-id rejection, end-of-list misses, and that a session flooded with players still keeps each step short.